When a payment plan's money summary holds large sums, the text runs on one long line. That widens the contract form beyond the size it opens at. The summary should stay inside the form's opening width and break onto more lines instead of stretching the window.

In the PayPlanPanel constructor, m_money is a label set up with an object name, selectable-text interaction flags and 6/4 content margins. Word wrap is never enabled on it. A non-wrapping QLabel reports a size hint and minimum width equal to its full single-line text. Once the plan totals get long, that width propagates up through the layouts and forces the contract form wider than its initial geometry. I'm fixing it at the source by turning on setWordWrap(true). Then the label's minimum width no longer follows the whole text and the height grows instead. Clamping the form's maximum width or eliding the text would hide figures the user needs to read, so I'm not doing either. I'm adding a short comment so nobody later removes the wrap thinking it is cosmetic.

There are some edge cases. Wrapping only happens at word boundaries, so one very long unbroken token could still push the width, depending on how the text is formatted elsewhere, which still needs a look. A test should set a long money summary and check that the form's width matches the width it opened with while the label's height increases.